The simulated controller's SES enclosure does not act as an updatable enclosure module, so enclosure firmware queries have nothing to report against it. It should report a single firmware version drawn from its revision, while the SAF-TE enclosure should keep refusing the query. This lets enclosure firmware flows be exercised against the simulator.

In the default simulation, controller 3 carries a SAF-TE enclosure and an SES enclosure. The SES one is declared with revision "0110" but has no inquiry text, so nothing marks it as a module whose firmware can be updated. I am adding an inquiry-text to its definition and updating the header comment to say so. The simulator code that answers the firmware-version query probably still needs a look so that the SES enclosure returns one entry built from its revision, while the SAF-TE enclosure keeps failing.

The test lists all enclosures and assumes ids[1] is the SES enclosure and ids[0] the SAF-TE one, the same order the neighbouring default-enclosure tests rely on. It pins the count to exactly one and the version text to "0.00.01.10", the formatting of revision "0110". It also checks that the SAF-TE call returns -1, so the refusal for that enclosure stays fixed.